The feed-check test for many unusable items writes its 60,000 items out by hand instead of building them the way the other feed tests do. It should use the shared item builder so the item format lives in one place, and its comment should give the feed's real size.

Today AFeedOfManyUnusableItemsEndsWithinBounds concatenates a literal item string: a sparkle:version element and an enclosure whose url, "https://a b/", cannot be used. The appcast tests already build items with itemOf, bare and sparkle, and I am tidying those tests too. I want this test on the same footing, so it uses itemOf with the number as version, no extra elements, and the bad url as the enclosure's attributes. I will check that the third argument probably replaces the default enclosure attributes rather than adding to them, so the url still fails and every item is still left out.

The helper's item is probably longer than the hand-written one, so the comment's 5 MB figure becomes 7 MB. The feed still has to stay under the real 8 MB limit, so that the check reaches parsing and choosing instead of being refused for size. The test should still expect Status::Malformed and finish quickly, which pins down that choosing stays linear.